When gorva reads a text data file, it checks the file on a first reading and searches it on a second. If the file is replaced between those two readings, the second reading can pick up data that was never checked. The search then runs on input the checks would have refused. This must not happen. A run whose input changes underneath it should either stop with exit status 2 and a message saying the data file changed during the run, or produce exactly the table that the checked file gives.

Today the input is opened by path for the checking pass and opened by path again for the search pass. Nothing ties the second opening to the first. If another process renames a new file over the path, the first pass validates one inode and the second pass reads another. Its genotype codes go straight into the search. A rename is atomic, so each pass sees one whole file, just not the same one.

My fix is to record a stamp of the file when the first reading happens and compare it with a fresh stamp around the second reading. The stamp is the device, inode, size and the modification time in seconds and nanoseconds. If they differ, the run refuses with status 2 and "data.txt: the file changed during the run". A replacement by rename changes the inode, and an in-place rewrite usually changes size or mtime. I am adding stampOf next to the other run-file helpers. When stat fails it returns an empty stamp, and the comparison has to treat that as a change, not as a match. I still need to check every place where the text input is reopened, so that each reopening is guarded, not just the main search path. Holding the whole file in memory between passes would also close the gap, but it gives up the two-pass reading for large inputs.

The test needs to make the race real, not simulate it. I build a valid data set and record its table with one thread at order 1. Then I make an "unchecked" twin: the header is kept, and every 0, 1 or 2 that directly follows a tab becomes 9, so the checks refuse it. A background thread writes one or the other to a temp file and renames it over data.txt every 2 milliseconds.

Across 12 runs, each run must end one of two ways. It either succeeds with a table byte-identical to the expected one, or it fails with status 2 naming the change or "genotype code 9". A table of neither file is the failure this test exists to catch. The swapper is stopped through an atomic flag and joined. How many runs actually saw the change is printed rather than asserted, since timing varies between machines. That needs the atomic and cstdio headers.